The field-by-field view of a single record looks cramped. Rows in its table are taller or less regular than they need to be, so too few fields fit on screen. The dialog opens short. It should show more fields at once and be easier to read before sending.

VistaCampi builds a QTableView-like campi_ with whole-row selection, no word wrap and a stretched last column. The vertical header keeps the default row height, which is probably more generous than one line of text needs. The dialog is resized to 980 by 620. With a long list of fields, most of them sit below the fold, including the code fields at the bottom. I'll set the vertical header's default section size from the table's own font metrics plus a small margin. That scales with the font instead of using a hard-coded pixel height, which would break at other DPI or font settings. I'll also raise the initial height to 720. Since word wrap is off, a single-line height is enough.

The totals dialog in Riepilogo is getting the same treatment in parallel, with a font-based row height and a taller window. The screenshot harness now opens both dialogs. A check there should confirm that the field view, scrolled to the bottom, shows the last fields and their names legibly.